Some lines in this file run past the project's line-length limit. One include is also out of alphabetical order: type_traits sits before filesystem. The file should match the same automatic formatting now being applied to the other sources, so the formatter check passes and later diffs stay small. Behaviour must not change.

Two lines in WriteFileAtomically are too long. One is the early-return Fail call after fs::create_directories reports an error. The other is the linkat call inside the temp-name retry loop. Both are single-line if statements whose body sits on the same line. The include block also has type_traits placed between cstring and filesystem, which breaks the sorted order the formatter expects. Nothing is broken at runtime; this is purely layout. I am making the same style pass in other files, such as the command-line tools, so all the code settles on one form.

The fix is to let the formatter decide. Each long if keeps its condition and moves its body onto the next line with no braces, matching what it does elsewhere. type_traits moves to its sorted place after system_error. I will not rewrite the logic or add braces by hand, so the formatter stays the single authority. The message strings, the retry bound of 100, and the EEXIST handling stay exactly as they are. No new test is needed. The existing atomic-write tests should still pass unchanged, and the formatter check should report this file clean.